Text fields defined by a movie's DefineEditText characters are not placed on the stage when the timeline places them, so dynamic and input text never appears. Movies that show scores, labels or let users type are therefore broken. Placing such a character should put a working text field on stage.

Right now `instantiate` checks the character's kind and builds a sprite, a button or a video for it. An EditText character matches none of those, so a PlaceObject of one probably ends up with nothing useful on stage. The new text field instance class already exists: it copies the definition, turns pre-6 text into UTF-8, and registers itself with the player input's field list so that focus, variable sync and scripting can find it. What is missing is the place that builds it from a placement.

I add a branch for `CharacterKind::EditText` that builds a `TextFieldInstance` from the cast `EditTextCharacter`, the context, the parent timeline and the nesting. Unlike sprites and buttons, it gets no `kMaxNesting` check. A field has no children of its own, so deep nesting cannot recurse through it. It also leaves `sprite` unset, since a field is not a timeline. A test should place an EditText character from a timeline and check that a field appears with its initial text. It should also check that a field with a variable name binds to that variable on its parent timeline.